The capture queue is bounded only by entry count. With a deep ring of 32768 slots, a stalled GUI thread can let one socket hold a large amount of payload memory. The queue should also be capped by total payload bytes, whichever limit comes first. When the queue is full it should keep nothing and trace the drop, as it already does for a full ring.

Today CCaptureQueue::Put keeps entries in a deque guarded by a mutex. It only refuses when the ring of RING_SIZE positions is full, and then it traces "Drop Packets". Nothing limits the bytes, so memory scales with entry count times payload size. I'll shrink the ring and add a byte ceiling, MAX_QUEUED_BYTES, tracked by a running m_nBytes counter. Put adds to it and the reader subtracts from it. Only shrinking the ring would be simpler, but that would trade away depth for small answers. Every camera's reply to one search pass can land while the GUI is busy, so the queue stays deep in entries and is capped by bytes. The header comment on Put needs to say "entries or bytes". I still need to check that the drop trace and NotifyData behave the same on a byte drop.

The test should fill the queue with 1500-byte payloads. It asserts that the byte limit binds before RING_SIZE - 1 entries. It then checks that exactly MAX_QUEUED_BYTES / 1500 entries are kept and that each extra put traces one drop. Reading one entry must free room for exactly one more put and no second.